Every song loaded through the mixer probably gets its own synthesiser and reads the whole General MIDI soundfont again, which costs load time and memory. The soundfont should be read once for all songs, while playing, looping, stopping, pausing and per-song volume keep working.

Today the device keeps one Mix_Music per song plus a parallel songVolumes vector, and `current` names the song in the mixer's one music stream. MIDI decoding is left to SDL_mixer's FluidSynth path, which probably builds a synthesiser and loads the soundfont for each song. Instead I want one FluidSynth synthesiser, made when the first song loads. It uses dynamic sample loading, so only the instruments the songs use come into memory, and 128 voices instead of 256, since the game-over song needs 86 at most. Each song keeps only its MIDI bytes and its volume. The audio thread renders the current song's player into the music stream, and both threads reach the synth, player, `current` and `paused` under one mutex.

The mixer's volume maps to synth gain, 1.2 at full. A file counts as a song only if it starts with the MThd header. Without the soundfont, songs still fail to load. The header comments must describe this.

Tests should pin down three things. A song played once falls silent about 1.5 s after its 6 s length, while a looping one plays on. Switching songs starts each from its beginning with nothing left of the one before. A stopped song leaves the synthesiser free for the next.